When one thread registers a server module callback while another unregisters it, the cross-process listener's socket file can end up disagreeing with whether a callback is still registered. After any such race, the socket file should exist exactly when the final state calls for a listener.

Today update_listener decides under g_remote.lock whether a listener is wanted. If one is wanted and none exists, it binds a fresh one. If none is wanted, it moves the link into old, and that listener is stopped after the lock is released. The socket file is probably removed only during that later teardown. A registration that slips in first can then fail to bind because the stale file is still there. Or it binds a new file that the old listener's teardown then deletes, leaving the state "registered" with nothing listening. The `!want` branch also fires when there is no link at all.

I'll record the bound path and its ipamwire::FileId in g_remote_file when binding. On the stop decision, and only when a link exists, I'll call unlinkOwn under the lock right away. Using the id means only our own file is removed, never a successor's. Joining the old listener under the lock would also work, but it would block registrations behind a slow shutdown. The old teardown path still needs a look so it doesn't unlink the file a second time. The test races CMF_ServerModCallbackReg against CMF_ServerModCallbackUnreg on module 198 for 200 rounds. After each round it asserts that stat on the socket path agrees with ipamplat_cmf_registered() == 1, then unregisters at the end.